The pixel buffer type's byte member is now called `data`, and the buffer holds exactly width × height × 4 bytes with no trailing spare byte. `KeepAlphaChannel` still reads the old member name, so it no longer builds. It needs to follow the new layout and keep extracting the alpha channel correctly.

`KeepAlphaChannel` gets the image as an RGBA pixel buffer and walks `pixels = width * height`. It copies byte `i * 4 + 3` of `rgba.storage` into a grey vector sized `pixels + 1`. Then it builds a new image from that vector, or an empty image when `pixels` is zero. The buffer type now exposes its bytes as `data`, so the reference to `storage` breaks. The test helper shows the buffer is now sized exactly `w * h * 4`.

The fix is to read `rgba.data` with the same index. I could keep a `storage` alias on the type instead, but carrying two names for one member only invites drift, so I'd rather update the caller. The exact sizing doesn't hurt here: the largest index read is `(pixels - 1) * 4 + 3`, which is below `pixels * 4`. So the function never relied on the old spare byte. The grey vector's own extra byte and the zero-pixel path stay as they are.

Other users of the old member name probably need the same update. A test should check that each output grey value equals the source texel's alpha, including the last pixel.